When the program is started from a data folder that was deleted after the shell entered it, the user probably gets no warning until closing, when the settings cannot be saved. The user should be told at startup, by a message naming the missing folder. No other folder should be used in its place, so files elsewhere, such as a sibling "01" folder, are neither created nor emptied.

The startup path probably takes the current directory as the data folder without checking that it still exists. The first sign of trouble then comes at close, when Folivant.ini cannot be written. Worse, whatever the program does with a vanished working directory could end up writing into, or cleaning out, some other folder. I want a check at startup that shows the message "フォルダ … が見つかりません。\nこのフォルダには設定も文書も保存できません。" with the missing path in it. Startup should still finish, and the program should go on using only that path rather than searching for a substitute. Searching for another folder looks tempting, but it is exactly what could touch a user's other data, so I keep the missing folder as the data folder and let later writes fail loudly.

The test creates a data folder, changes into it and deletes it, and puts a sibling "01" folder holding a keep.html beside it. It then checks four things. The startup message appears once and startupDone() is true. Close returns true after the settings-save message. The data folder is not recreated. Finally, a recursive listing of the test directory holds only 01 and 01/keep.html, which pins down that nothing is made or removed elsewhere.